Expanding a cell by symmetry reads the parent atom's label again for every replica it makes. On large builds that repeated read is needless work. Each atom's label should be read far less often, but every replica must still be named after the atom's label as it stands when that replica is made, even if an event listener renames the atom partway through its expansion.

In DoSymmetry, for each symmetry operation whose image is the earliest of its coincident group, a fresh build calls m_replicas.MakeSymmetryAtom. That path probably ends in ReplicateAtom::MakeSymmetric, which calls parent->GetLabel() for every replica, likely copying the string each time. I want to read the label once per atom and reuse it. Reading it once before the loop is not enough. Adding a replica fires callbacks, such as the parent-set event, and a listener could rename the atom. Later replicas must follow the new name. So I keep a cached label together with an optional snapshot of TreeNode::GetCallbacksRun(), and I reread only when that counter has moved. The optional starts empty, so the first replica always reads the label.

MakeSymmetric gets an overload that takes a string_view label. The old signature forwards to it with parent->GetLabel(), so other callers behave as before. MakeSymmetryAtom also needs a variant that accepts the label. The DeriveSymmetryAtom path for non-fresh builds stays unchanged. A test should register a listener that renames "A" to "B" on the first replica. It should expect the labels "A#2", "B#3" and "B#4" under space group 19.